The main window is an empty frame: it opens, but there is no board, no menus, no status line and no clock, so the game cannot be played at all. It should show the 196-cell board of buttons that players click to make moves, a status line with the elapsed time, the current winning-line length and the move count, and menus to start a new game, exit, choose a line length of 5, 6 or 7, and read the rules or the About box. The existing analysis code should be able to read the board and mark cells, and the clock should be testable without waiting on real time.

Right now the window class declares only an explicit constructor and derives from QMainWindow, nothing else. Whatever analysis logic the project has cannot reach a board, because no board exists, and there are no handlers to start a game, place a move or end one. The job is to turn this class into the window that actually runs a game: the grid of cells, the labels for time, length and step count, the Game, If and Help menus, and a timer driving the clock.

The main design choice is where the board state lives. I could keep a separate array of cell values beside the buttons, but then two copies have to agree. Instead I keep the board only in the buttons' captions and have the window implement analysis::Board, so the analysis reads a cell through caption() and marks winning cells through setBackColor(). That way the analysis stays independent of Qt and the window is the single source of truth. setBackColor takes a colour number with red in the low byte; a value with the high bit set names a system colour, and here it always means the normal button face, so resetting a cell has to restore the default look rather than paint a literal colour. Getting that bit test right is the main edge case.

For the clock I read the time of day as a fraction of a day, to whole seconds, through a replaceable function, so a test can set the time. The start time, started flag, game-over flag, line length and step counter are plain members; the handlers for each cell click, each menu item, form load and the timer tick are private, and a click on a cell routes through a button group by index. Line length is set by one shared helper behind the three If items.

Beyond this header I need the implementation file, a DeskButton class, and the Board interface and cell count in the analysis headers, which still need a look to confirm they match. Tests should pin down that caption() reflects what a click writes, that setBackColor with the high bit restores the face, that the elapsed time follows the injected clock, and that choosing a line length updates the length label.